When a save fails, the error notice says nothing about which data was lost, and an installed extension whose manifest can't be read fails silently. Failed saves should say what wasn't saved and why. Damaged extensions should be reported at start and marked in the Extensions section until reinstalled.

Right now every failed save goes through `show_error`. That logs the error and shows its display text, which probably begins with a generic "storage:" prefix, so the user cannot tell whether bookmarks, settings, history or open tabs were lost. I'll add `show_not_saved(what, error)` on `AppState`. When the error is a storage error it takes the store's own message, which names the file and the cause; otherwise it uses `display()`. The notice reads "{what} not saved: {cause}". The bookmark, history, settings and frame-save sites then pass their own capitalised label. One shared helper beats formatting the text at each call site.

For damaged manifests, `AppState` needs to remember the reason for each extension id. I'll use a `std::map` with `std::less<>` so lookups by string_view work. Start-up fills it. A successful reinstall or a removal must erase the entry, and a failed reinstall must leave it in place. Tests should pin down the notice text for a failed save, that damage is recorded at start, and that it clears after a reinstall.